When a whole project's members are loaded, the reader cannot know in advance how many members each class has. It grows every class's member container blindly as rows arrive. It should be able to learn the per-class counts up front, so it can reserve space before taking the members.

Today the member DAO offers only the full list (ListProjectMembers) or a streaming pass (ForEachProjectMember) that hands each member to a callback. Neither tells a caller how many members belong to each class before they arrive. A reader that builds per-class collections therefore reallocates as it goes. I want a cheap count per class that the reader can run first. It should group on t_member by classId and restrict to the classes whose t_class row has the project's projectId, so it is answered from the class index rather than by reading whole member rows. Counting while streaming would come too late, and loading the list first defeats the streaming path.

The result is a map from classId to count. A class with no members simply does not appear, and callers must treat a missing key as zero. I document that in the header and add the unordered_map include. Callers that reserve probably still need wiring up; those call sites still need a look. A test should pin down that the counts match ForEachProjectMember's per-class tallies, that empty classes are absent, and that other projects' classes are excluded.